The sound benchmark and the sound tests each keep their own copy of how a tone is played and judged. That covers gate timing, the edge margin left out of the judging, and the onset, offset, length and dropout figures. The copies already differ in small ways and could easily drift. A benchmark figure should mean exactly what the test limits mean. I want both places to play tones the same way and measure them with the same arithmetic, so that a change to how a tone is judged applies to the tests and the benchmark at once.

In this benchmark, `libraryTones` plays each tone inline. It calls `beepFreq(440)`, stamps the steady clock, calls `beepOn`, sleeps 300ms, stamps again, calls `beepOff`, and stores the pair in a local `Gate`. `judge` then skips any tone no longer than twice the local `kEdgeSamples` (2400). For the rest it cuts out the steady middle and counts `phaseContinuity` dropouts. When the gate count matches the tone count, it computes three figures by hand: the onset from `timeOfSample(tone.begin)`, the offset from `timeOfSample(tone.end - 1)`, and the absolute length error. The sound tests carry near-identical copies of `Gate`, `playTone`, `steadyPart` and the edge constant, plus the same three timing formulas.

I'll move these into one support header and source that both files include: the clock alias, the edge margin, `Gate`, `playTone`, `steadyPart`, and a single `measureTone` that returns all the figures for one tone. I'm not just including the tests' helpers from the benchmark, because they live in an anonymous namespace inside a test file. The shared `playTone` takes a `Speaker&`. I still need to check that `BeepLibrary` converts to it, both here and in the tests.

The signs have to stay as they are. The onset and offset run from the gate to the sample heard, and the length error is the tone's length less the gate's. The benchmark keeps taking `std::abs` of the length error itself. The benchmark also calls `measureTone` before it knows whether the gates line up, so for an index past the end it passes a default `Gate{}`. The timing figures that come back are meaningless then. They are never pushed, because the existing gate-count check still skips them, and only the dropouts are used. `measureTone` repeats the short-tone guard so it never slices a span too small, although `judge` has already skipped such tones. The local `seconds` helper stays and now picks up `SteadyClock` from the header, so the local alias goes.

The tests' `expectTrueTone` should keep every existing limit and failure message, now reading from the shared figures. A good check is that the benchmark's reported medians and maxima stay in the same range as before the move. A direct unit check on `measureTone`, with known gate and sample times, would pin down the sign of each figure.